Each stored patient content entry has the form "form:<id>=<descriptor JSON>" or "doctosign:<id>=<descriptor JSON>". Today that format is split apart and rebuilt by hand in several places: the patient model, the session manager and the session service. Each does it slightly differently. One uses a hard-coded "form:" prefix, the others use the document type name, and they handle unreadable values differently. I want one place that knows how these entries are written and read. The patient should be able to record a content and return a stored form directly, so callers stop duplicating the parsing and matching rules.

Right now the patient file exports two free helpers, ContentEntryName and ContentEntryValue, which split an entry at its first "=". HasContentId splits the name again at the first ":" to get a kind and an id, and maps the kind through DocumentTypeOfName. GetContentDocToSign builds the name it wants from DocumentTypeName(dtSign), ":" and the id, then compares names ignoring case. The session manager's GetContentForm repeats that pattern for dtForm inside a try that catches std::exception. The service goes its own way again: IsEntryOfForm compares against a literal "form:" prefix, and ContentFormOf catches only EJsonReadError. Writers all call AddValue(Content.GetVariableName(), json::WriteObjectText(Content, true)) themselves.

The trouble is that the format lives in about five copies with drifting rules, above all around errors. In GetContentDocToSign the ParseText call sits outside the try, so a malformed value probably escapes as an exception, while the form readers swallow it. I want a small entry type in its own header, model/content_entry.h, built over a string_view. It should expose Name, Kind and Id, an Is(type, id) check that ignores case, and readers for a form and a doc-to-sign descriptor. It should also have a static that writes an entry from a TCPContent. Keeping the free functions and adding a third, colon-splitting one would not help: the matching rules would still be copied at every call site. A separate header lets the service and the session manager share the type without reaching through the patient.

On the patient, AddValue keeps its meaning. I add AddContent, which builds the entry, takes its name, erases every entry with that name ignoring case, and appends the new one so it ends up last. The name is a view into the local string, so I finish the erase before moving that string into Contents. I also add GetContentForm, marked noexcept, which returns the form for a "form:<id>" entry or null. It must not throw, so the form reader has to catch any parse or read failure itself and give null, both for non-object JSON and for a value that reads as some class other than TCPContentForm. GetContentDocToSign and HasContentId get rewritten on the same type. HasContentId still returns false when the matching id has an unknown kind.

Edge cases: an entry with no "=" has the whole text as its name and an empty value. A name with no ":" has an empty id, so it should match only an empty ContentId. Ids compare ignoring case in both directions.

Beyond this file, the header comments change to point at the new type, and the two free functions leave the header. The session manager's three AddValue calls become AddContent, and its GetContentForm shrinks to a lookup of the patient that returns null when there is none. The service's PutData loop switches to Is and ReadForm, and its anonymous helpers go away. Every remaining user of ContentEntryName still needs a look.

Tests should pin down several things. An entry written by AddContent reads back through GetContentForm or GetContentDocToSign. AddContent replaces an existing entry whose name differs only in case, and leaves it last. GetContentForm returns null for a missing id, for garbage JSON and for a doc-to-sign value stored under a form name, without throwing. HasContentId reports the right kind and returns false for an unknown kind.